The contact import tells the user nothing when things go wrong or go only partly right. An empty address book gives no hint that a vCard file can be put in place to fill it. A contact service that cannot start shows no reason. After an import there is no summary of what was added, skipped or changed. Files dropped on the window from the desktop fail silently. The user should get clear, translatable messages for each of these cases, so they can see what happened and what to do next.

The string ID header groups its resource constants by feature, with a short comment above each block. There are blocks for the crypt messages (up to 5249) and for the database messages starting at 5300. Nothing yet covers the contact import. The wider work adds desktop drag-and-drop: WM_DROPFILES carries an HDROP that the window reads with DragQueryFileW and releases with DragFinish. So the import and drop code will need resource IDs for every message it can show, and this header is where they belong.

I am adding a contiguous block from 5360 to 5379, clear of the 5300 database range, with a comment naming the four situations: the empty book, the contact service that cannot start, the summary, and dropped files. Each situation that can fail for several reasons gets one headline string plus a set of reason strings, named with an IDS_REASON_ prefix. These are the contacts store being denied, not being a folder, or not being created, and a drop having no card, being too large, being unreadable, or not being written. The UI can then pair a headline with the cause instead of multiplying full sentences. The summary gets separate singular and plural forms (IDS_IMPORTED_ONE and IDS_IMPORTED_MANY) so translators can handle plurals. It also gets separate notes for skipped, shortened and reduced items.

The resource script still needs a look, since every ID needs a matching string entry, and the number range must not collide with anything else defined there. A test should load each new ID and check it resolves to non-empty text. It should also check that a partial import produces the right singular or plural form together with each applicable skip note.